When a relationship is created from a foreign key, the referential actions the key declares (cascade, set null, and so on) are dropped, so only a plain reference is stored. The relationship should keep those actions, so that integrity behaves as the source schema says.

Today createRelationship takes the child table, the foreign-key index definition, the referenced table and the referenced column names, and nothing else. The schema builder has each key's actions in k.actions but has no way to pass them on. So every relationship it writes comes out with default behaviour, whatever the key asked for. I extend the interface with a jet::ReferentialActions parameter instead of adding a second call that sets the actions later. This way the relationship is written whole within one statement, and every implementer has to deal with the actions explicitly.

That means updating each override: the read-only database keeps refusing, and the builder passes k.actions. The existing writer tests call createRelationship directly, so they now pass default actions ({}). Their meaning stays the same, including the case where a key without a unique index on the referenced side is rejected with errc::integrity. A further test should probably create a relationship with non-default actions and read them back after reopening the file.